The pixel-conversion code in this file runs its own thread pool. forRowRanges spawns and joins std::threads on each call, chooses the thread count itself, capped at 8 cores and at one thread per 2^19 pixels, and handles thread-start failure locally. Other parts of the project are moving their repeated helpers (mulDiv, little-endian loads, byte readers) into a shared core, and this row splitting should do the same. The goal is one place that decides how row-parallel work is divided and scheduled. Results must stay identical, since each row is computed on its own.

Today forRowRanges works out a thread count from hardware_concurrency, clamps it to 8, lowers it so each thread gets at least 2^19 pixels, and caps it at the row count. It splits the rows into near-equal contiguous ranges, starts threads for every range after the first, and runs the first range on the calling thread. If a thread cannot be created, it runs the remaining ranges inline. All of that is scheduling policy living inside one image file. It is also the only reason the file includes <thread>.

I want to hand the work to core::forEachRowRange in core/RowDriver.h and keep forRowRanges as a thin adapter, so the callers in this file stay unchanged. The shared driver takes a per-row cost rather than a total pixel count. I derive it as pixels / rows, computed in uint64_t and cast to int64_t. When rows is 0 I pass 0 so there is no division by zero. I could have kept the local pool and only moved the constants, but then each caller would still manage its own threads.

Edge cases: rows equal to 0 must still be a valid call. Integer division truncates the per-row figure, so the driver's split threshold may shift slightly for very small pictures. The driver's own sizing rules probably need a look to confirm they match the old 8-thread cap and 2^19-pixel minimum, or that any difference is harmless. Correctness does not depend on the split, because rows are independent, and the comment now says so. A test should convert a large picture and a tiny one and check that the output matches byte for byte, including zero-row and single-row inputs.